Palette colouring for the game scene lives in two places. The board screen's colours are set in the board-logic file, next to dealing, scoring and the fit tests, and that code defines its own tint helper. The title, tutorial and game-over colours sit in a separate palette file. Anyone changing how a palette change re-tints the scene has to look in both places, and the two tint helpers could drift apart. All palette re-tinting for the scene should live in one place, with no visible change in colours.

Today updateEntityColors sits in the board-side file under a "Colours" heading. It defines a local tint lambda that sets a colour only when the graphic exists. It tints the score and combo texts and their shadows, the banners, the face, head and arm pieces, and the two exclamation icons. The face pieces switch between bgColor and numberColorShadow depending on Main::dark, and the other dark-dependent pieces switch between other colour pairs. It also tints tapToPauseText, scoreFade and every grid dot, and sets the screen colour to bgColor. The palette file already has an anonymous-namespace tint template with the same null check, plus updateTitleEntityColors. That file is the natural home for this function.

I'm moving the function body unchanged into the palette file and dropping the local lambda in favour of that file's template. Every tint and every dark condition stays exactly as it is. I'm not merging it into updateTitleEntityColors, because callers probably trigger the two separately and the split matches the screens. In the board file, the "Colours" section comes out, its header comment no longer mentions palette colours, and the engine/Screen.h include goes. QRW::screen's colour was the only use of that include I know of there, so I still need to check that nothing else in the file needs it. The palette file's header comment now names the board screen too, and that file needs Screen.h if it doesn't already include it.

Behaviour should be identical. Existing tests that switch palettes or dark mode and then check the board's text, banner and dot colours should keep passing. A useful extra check is that a palette change made before the board graphics exist still doesn't crash, since tint skips null graphics.